The clique graph that coarsening builds and scans for matching stores the neighbour, its weight and its second weight in three separate arrays. Every score over a cell's list therefore reads three streams. It also costs three allocations and three frees per level. Neighbour and weights should sit together per entry. Matching results must stay exactly the same, and the existing tests must keep working against the new layout.

Right now CreateAdjancentGraph fills the parallel arrays adjncy, adjwgt and adjwgt2 in HGraph. It shrinks each one with its own realloc, and FindMatchCandidates and SelectMatch index all three. I'm replacing them with a single array of CliqueEdge records, each holding a 32-bit cell id and the two weights. A cell's list is then one contiguous stream of 12-byte records. The 32-bit id is an assumption, so the builder should stop with a clear message if a level has more cells than UINT32_MAX rather than wrap. The greedy threshold sum loops over .w instead of calling ax_fsum. The shrink step has to handle nedges of 0 by freeing the array. FreeHGraph and FreeAdjacentGraph free just adj.

The test fixture Clique currently points g.adjncy, g.adjwgt and g.adjwgt2 at local arrays that the tests edit in place, for example in the step where j also sees k. Those fields go away. I'd rather not rewrite every test, so I'll keep the arrays and add a Pack step before each Find and Select call. Pack rebuilds the edge vector from xadj[4] entries and points g.adj at it. Edits made in between then still take effect, and the existing expectations should keep holding unchanged.